Opening a board through the remote agent is slow: the window reads every record, count, list and setting one request at a time, including once per display, memory module and storage. The status snapshot also leaves out the GPIO poll and the watchdog state, so those still go out singly. There should be a GET (and HEAD) at `/v1/description` that answers everything opening a board reads, together with the periodic reads, in one reply. The snapshot should also cover per-index reads, such as every GPIO pin, so a board over the network opens and refreshes with a few round trips.

Right now `Service::route` knows only `/v1/snapshot`. `Service::snapshot()` walks `periodicReads()`, skips names it has no row for, and calls each row with its fixed inputs. A list read takes its count from the last count read, capped at `kMaxListCount`. When that count failed or was not positive, the list read records the count's outcome without calling. A reply other than HTTP 200 drops the entry. Nothing can repeat a read across indexes, so a per-pin or per-display read cannot be expressed at all.

I want both answers to come from one routine. `route` will accept `/v1/description` beside `/v1/snapshot` and set `description` only when the verb is GET, so HEAD, which is routed as GET, also works. Every other verb still gets the `GET, HEAD` allow. `handle` passes the flag through, and the no-inputs check stays the same for both paths. `snapshot(bool description)` puts `descriptionReads()` ahead of `periodicReads()`, so counts read while the board opens come before the reads that need them. The header gets a default of false, so existing callers keep the plain snapshot.

I will move the body of a single read into a lambda so that an `each` read can call it once per index. Each count read that gets an HTTP 200 is stored in a map under its call name, and an `each` read looks up the read named by `countOf` there. A missing count, or a failed one, gives zero iterations. Otherwise the reads stop at `kMaxEach`. A lookup by name is better than reusing `lastCount`, because other reads come between the count and its `each` reads: the GPIO count, for instance, is followed by two per-pin reads. The lambda takes `in` by value. Setting the list `count` therefore stays inside one call, and writing the index into `in[p.each]` on every pass replaces the previous index each time.

There is one subtlety. A row that is known as both a list and a count should not reset `lastCount`, so the count-recording step now also requires that the row not be a list. That matters probably for list rows whose output also carries a count. The description list also holds a read with a fixed storage input of -1, which is a plain read, and a storage read that has both fixed inputs and an index. The header fields, `descriptionReads`, `kMaxEach` and the `Route` field all change alongside. Whether the client backend fetches `/v1/description` when it opens a board still needs a look.

Tests should cover several things:
- `/v1/description` answers the description reads first, then the periodic ones.
- `/v1/snapshot` is unchanged apart from the new periodic reads.
- An `each` read appears once per index, with that index as its input.
- A failed or zero count gives no `each` entries.
- Counts above `kMaxEach` are capped.
- HEAD works on the new path, POST gets a 405 with the allow header, and a query or body gets a 400.